The year-window search machinery is shared by the egg searches and the year-search CLI helpers, yet its result, status, control, kernel and thread-limit names are all egg-specific. The names should describe the shared year search rather than one caller, so the shared options and CLI runner no longer read as egg-only.

Today the header declares YearSearchOptions, whose threads field is commented as bounded by kEggSearchMaxThreads. It also declares runYearSearchCli taking a std::function from EggSearchControl to EggSearchResult and returning an EggSearchResult. The CLI runner, the background search-job code and the tests all use the same Egg* names for what is really the generic seed-window search: its status, its control, made of threads, a done counter and a cancel flag, its kernel choice and its thread cap. Egg requests also appear to be gaining a shared window holding year, delays and hour mask. So I am renaming these to Year* and not inventing a parallel set. Aliases would leave two names for one thing.

In this header only the comment and the runYearSearchCli signature change. The definitions they depend on must be renamed wherever they live, and every user must follow: parseYearSearchOptions and runYearSearchCli, the job code's SearchJob, engineThreads, runEngine, run, start, collect, searchJobSetThreads and searchJobCollect, and the tests. The egg-specific pieces keep their names, such as runEggSearch and EggSearchRequest. Behaviour should not change, so the existing search and CLI tests, compiled against the new names, are the check.